Several dialog test fixtures each carry their own copy of two set-up steps: clearing the editor's saved place, size, tree mode and gallery mode, and registering the program's start-up types once per process. The copies can drift apart. The steps should live in one shared place.

Today NumericFieldsGenerated registers the program types through a function-local static bool in SetUpTestSuite. In SetUp it loops over the keys "Left", "Top", "Width", "Height", "TreeMode" and "GalleryMode", calling RemoveEditorSetting on each. EditorLifetimeGenerated repeats the same lines. The ChartEditor fixture in the shared dialog header repeats them too in SetUp, and repeats the key loop again in TearDown. If someone adds a new persisted editor setting, every copy has to be found and edited. Otherwise one suite starts with leftover state.

I'm adding two inline helpers next to IsolateEditorSettings in the cbtest::dialog header, ForgetEditorPlacement and RegisterProgramTypesOnce, and calling them from all three fixtures. Moving the function-local static into the helper keeps the registration once per process. Before, each fixture had its own static, so registration could run once per fixture rather than once in total. That probably does no harm if registering is idempotent, but it's worth checking. Behaviour should otherwise stay the same, and the existing suites should still pass unchanged.